The engine still has no video playback and no network requests. Scripts cannot play Theora videos through a video player component, and the net_ functions cannot be called from Lua. Both subsystems need to come up when the engine starts and be torn down cleanly at shutdown.

QuibInit currently resets input and then goes straight to LuaInit. Comments mark where sound, video and the console will eventually go. QuibShutdown closes Lua and then releases textures, the renderer and batch layers. Comments there mark where fonts, sound and video will be released. The script side is getting VideoPlayerComponent and RegisterNetworkFunctions, and the main frame is starting to call UpdateNetJobs. That means the video manager has to exist before LuaInit runs, so scripts can build players during startup. So I create it right after ResetInput, at the spot the video comment reserves, and I keep separate placeholders for sound and the console.

Shutdown order matters. I call ShutdownNetJobs after the Lua state is closed, so no script can start a request while jobs are being stopped. DestroyVideoManager goes before ReleaseAllTextures and CloseRenderer, because video frames probably live in renderer textures. A test should check that a script can create a video player during init. It should also check that shutdown with a net job still pending stops cleanly and does not crash.